When the link bar is filled with items and given an item index while its parent form has no window yet, showing that form later leaves it without a vertical scroll bar. The content overflows with no way to scroll it. The bar should appear, sized to the content, once the window exists.

The scrolling base, TkvAdvancedScrollingControl, recalculates its scroll bars in Resize, after the control has taken its new size. When items are laid out before a handle exists, the update probably has no window to act on. Nothing later asks for a recalculation once the window is created, so VertScrollBar() stays null after the form is shown. The fix is to override CreateWnd: call inherited, then UpdateScrollInfo. I guard the call with AliveGuard, the same way Resize does, because creating the window may run code that destroys the control. I could instead defer through Resize or mark the layout dirty. But hooking creation covers every path that lays out content without a handle, and it needs only a declaration in the header next to Resize.

The test reparents the bar onto a form that has not been shown yet and fills it with items. It sets item index 1 and asserts that HandleAllocated is still false. Then it shows the form and processes messages. It checks that the vertical bar exists and that its Max is 410, matching the full content height.